The two entry tests that check a word list against the dictionary's headwords, one for words.txt and one for must-have.txt, each repeat the same reading loop, and they have drifted apart. The words.txt check uses only the first tab-separated column of each line, but the must-have.txt check compares the whole line. A must-have line that carries a tab and a note would then be reported as having no entry even when the headword exists. Both lists should be read by the same rules, so the two checks cannot diverge again.

Today, EveryWordOfTheListHasAnEntry and EveryMustHaveHeadwordHasAnEntry each build a std::set of headwords from lines_. They walk readLines over their file, skip empty lines and lines starting with '#', count the rest into listed, and collect "file: no entry for X" problems. The only real difference is the key. The words.txt check cuts each line at the first '\t'. The must-have.txt check uses the whole line, so any tab-annotated line there fails even when the headword exists.

I'll move the loop into one protected member of EntriesTest. It takes the list's name, resolved against folder_, and a reference to the counter, and it returns the problems. Each test then keeps only its own threshold on listed: greater than 0 for words.txt, at least 300 for must-have.txt. I pass listed by reference instead of returning a pair or struct because the callers already declare the counter and only read it. This keeps each test to a few lines and leaves the expectations unchanged. Since the list name goes into each problem message, the messages still say which file is at fault, in the same form as before.

Edge cases: a line with no tab still works, because find returns npos and substr(0, npos) gives the whole line. So must-have.txt files as they stand give the same results, and only lines with a tab change, now using the first column. A line with a leading space is not trimmed, as before. Comment and blank lines are skipped exactly as they are now. The helper rebuilds the headword set on every call. That costs little with two callers, and I prefer it to caching across tests. It's worth a look whether must-have.txt really has a tab-annotated line, but the shared rule is right either way. No other file needs to change. The tests themselves pin the behaviour: both counts must pass their thresholds, and no listed headword may lack an entry.